When flashing several boards at once with repeated --port, the --before and --after modem-line sequences apply to every port alike. Boards wired differently need their own sequences: for example one needs RTS raised before the wake-up, or a reset at the end, while the others keep the common sequence. The user wants to give a sequence for one named port, with the common one still covering the rest, and wants a clear error when the named port was never given.

Today Options holds a single before and after LineSequence. --port already accepts PORT=ID so a gang port can carry its own ID. I want --before and --after to follow the same pattern: a value of the form PORT=STEPS, where PORT is a name --port gave, is kept per port. A plain value keeps setting the shared sequence. I'll store these as a vector of name and PortLines pairs rather than a map keyed by name, because the name is a pattern that can match several ports. Each side is optional, so a port that overrides only --before still falls back to the shared --after. Telling the two forms apart is the tricky part. A first element like "dtr" or "wait" contains "=" too, so the split has to check whether the text before the first "=" names a port. If it doesn't, and the whole value doesn't parse as STEPS on its own, the error should name the port: "--before b=...: b is not given with --port". The help text gets a line for the new forms.

The test should pin down several things. A shared --before parses to Dtr 0, Wait 10, Dtr 1. A /dev/ttyUSB1-specific --before holds only Rts 1. That port's --after=reset expands to four steps. There is exactly one portLines entry, so --before and --after for the same port merge into it. An unknown port name gives the error above.